Stopping a ctest run that goes through run-isolated.sh has no test today. Ctrl-C, an IDE's stop button or a closed terminal should stop the test program the script started, remove the run's private folder, and make the script end by that same signal, as the test itself would. Ending by a plain exit code is not enough, and leaving the test running or its folder behind is a failure. Removing that folder must also never reach into anything a test mounted below it, such as a user's real documents. Both need tests so they stay true.

The existing test in this file runs test programs through run-isolated.sh. It checks that a test whose every check skipped reports exit code 77 to ctest, and that the "Totals: " line still reaches ctest's log. Nothing here covers what happens when the script itself gets a signal. A shell wrapper is easy to get wrong in that case. It can trap the signal and exit with an ordinary code, return before its child has ended, or skip its cleanup. A recursive removal that crosses into a bind mount would delete files that belong to the mount's source, not to the run.

I want to drive the isolation probe's waitToBeStopped function through /bin/sh, run-isolated.sh and the probe (the ISOLATED_RUN and ISOLATION_PROBE paths). The probe then has to print the private root it was given and its own process number, so I am changing its waiting line to "waiting to be stopped in <root> (process <pid>)". The new allocating variant prints the same line. A small RAII class, WaitingRun, owns the QProcess and merges its output channels. It removes HALVORA_TEST_DISPLAY from the environment, probably so the run does not depend on the caller's display setup. On destruction it kills whatever still runs. Its waitUntilWaiting parses the line with a regular expression and gives up early if the process ends first. That way a broken start fails with the output attached and does not wait out the full 60 seconds.

In the signal test I send SIGINT, SIGTERM or SIGHUP to the script's process, not to the probe. The point is that the wrapper passes the signal on. Then I check four things: the script finished within a minute, QProcess reports CrashExit with exitCode equal to the signal, the probe itself has ended, and the folder is gone. Before sending the signal I also check that the folder's home exists, so that "gone" means something. QProcess can only tell me about the wrapper, so I decide whether the probe has ended from /proc/<pid>/stat. A missing entry counts as ended. So does state "Z", because an orphaned zombie is dead but may not be reaped yet. I read the state just after the last ')' because the process name can itself contain parentheses. I give the probe's end up to 30 seconds.

For the mount test I need root, and otherwise I skip. I make a temporary user folder with Documents/thesis.tex and start the run under unshare -m --propagation private, so the bind mount stays in a private namespace and never shows up on the host. unshare execs the script, so its process number is the one nsenter -t needs. I bind-mount Documents onto root/home/Documents inside that namespace. If the namespace or the mount cannot be made, the test skips with the tool's output instead of failing, since CI containers often refuse both. Then I create the "go" file so the probe ends normally and the run cleans up. The test passes only if thesis.tex still exists afterwards.

The tests lean on other parts too. run-isolated.sh has to forward these signals, wait for its child, remove the folder and then re-raise the signal on itself. Its removal probably goes through the kit's own removal, by starting the test program with HALVORA_TEST_REMOVE_ROOT. That removal must not descend into mount points, which still needs a look. The probe change is the one that gives these tests the root and the process number.

What the tests pin down is this. Each of the three signals produces a death by that signal. The probe is not outlived. The folder disappears. Content mounted beneath the folder survives cleanup.